Batch search is meant to keep the whole shared batch search pool busy, but I am not confident it does. The thread that hands out chunks only waits, so it should not take up one of the pool's slots. The process must also permit as many workers as the pool reports. If fewer chunks run at once than the pool has threads, batch queries lose parallelism without any visible error.

`batch_search_pool()` hands out a shared pool whose `threads()` count says how many workers it offers, and `run_in_chunks` spreads chunks over that pool. The existing `ChunkCounts` test checks only how the work is divided, never how many chunks actually run at the same time. The dispatching thread only waits, so every slot the pool reports has to belong to a real worker, and the process has to allow that many workers. If either condition fails, batch search quietly runs with less parallelism than `threads()` claims. I still need to check how the pool is sized and started to find out which condition, if any, fails today, and fix that.

To pin the behaviour down, I would run `run_in_chunks` over p one-query chunks, where p is `threads()`. Each chunk increments a shared counter under a mutex, records the peak in `most`, notifies a condition variable, and then waits until all p chunks have started. The wait is bounded with `wait_for` so that a shortfall delays the test instead of hanging it: with fewer concurrent workers, the chunks that started first time out and return. The test then expects `most == p` and no `first_failed`. For this I need `<chrono>` and `<condition_variable>`.